The measured command and the comparison panel each pick their figures out of one flat list by position. The command keeps the first five, or drops the last, and the panel takes the first six. Adding or reordering a figure silently breaks either one. The measurement's figures should also read, print and serialise the same way as the checked design's figures, rather than through a separate type and text routine of their own.

Today figureList returns one vector of MeasuredFigure holding the five measurement figures followed by the comparison's, ending with turns_change. runMeasured writes them all to JSON. For text it calls figures.resize(5) without a design and pop_back() without a former. The panel loops over kComparedFigures, which is 6, to get the measurement's figures plus model_resonance. Nothing ties those numbers to the list's contents. MeasuredFigure and its figureText also duplicate what the check code's figure forms already do with key, decimals, unit and label.

I'll split the list in two: measurementFigures and comparisonFigures, both built on the shared Figure type. In runMeasured, JSON writes both lists through insertFigure. That insertFigure still needs a look to confirm it writes null for a NaN value, as the inline code does now. Text output starts from the measurement's figures. When there is a design, it appends the comparison's figures and skips the one keyed kTurnsChange unless there is a former. Matching by key instead of by count is the point, so kTurnsChange becomes a named constant in the header. The panel picks model_resonance by key in the same way. Tests should pin the text lines with no design, with a design but no former, and with both. They should also check that the JSON keys and nulls are unchanged and that the panel still shows six figures.